The end-to-end test for warning notifications is unreliable. Before the two scheduled receptions can matter, the application first reads out the whole receiver memory over the line in real time. The receiver holds only one new message at a time. So the cancellation, which is due not long after the warning, can arrive before the warning has been collected, and the wait for the first notification can also run out. The test should leave enough room for this real-time sequence, so that it reliably checks for exactly one critical notification that is later withdrawn.

The test starts the receiver emulator with a quiet air, a demo memory folder and two receptions. The warned message is due at 6000 and the cancelled one at 20000, both with +1500. It then starts nimbolo against the emulator's pty. It serves the fake notification service until a call arrives, with a 30000 ms limit, and checks the call's urgency of 2, its timeout of 0 and its "Gale warning" body. It then waits up to 30000 ms more for a close, serves for another 2000 ms, and expects exactly one call. Everything runs in real time. nimbolo first reads the whole memory over the line, which probably takes a large part of those first seconds. Since the receiver holds a single new message, a cancellation due at 20000 can push out the warning before nimbolo has polled it. The schedule is too tight for the read-out.

I move the cancellation reception to 45000 so the two receptions are far apart, and I raise both ServeUntil limits to 60000. A timer mock or a faster emulator would also work, but the emulator and its reception syntax already express timing, so spacing the schedule is the least invasive option and keeps this a true end-to-end check. The first wait must cover the read-out plus the warning. The second must cover the time to the cancellation at 45000 plus polling, and 60000 leaves margin for both. I also extend the header comment to explain why the receptions are spaced out, so nobody tightens them again.

The assertions stay the same: one critical call with no expiry carrying the gale text, then a close, then no further call within 2000 ms. The cost is a longer test run. If the read-out ever grows beyond these margins, the spacing will need another look.